The debug viewer window (TForm4) has its own dialog interface for picking a record file and showing an error box. It also has its own Qt implementation, and its tests carry their own scripted copy. Other record viewers need the same two dialogs, so this code is duplicated. The debug viewer should use the dialog interface shared by the record viewers, in the program and in its tests. Behaviour should stay the same: the same file dialog and the same error box. Keeping one copy avoids drift between the viewers.

Right now the header declares an abstract DebugViewerDialogs with two methods. chooseRecordFile takes a folder and a filter and returns an optional path, which is empty when the operator cancels. showError shows an error box with an OK button. QtDebugViewerDialogs implements both over QFileDialog::getOpenFileName and QMessageBox::critical, using the parent widget it is given. TForm4 takes dialogs from DebugViewerEnvironment::dialogs when that is set. Otherwise it makes its own Qt object and keeps it in qtDialogs_. The test file defines a ScriptedDebugViewerDialogs that queues answers and records folders, filters and errors. The record viewer window already has the same pair of methods, so this is a second copy of a shared concept.

I am dropping the debug viewer's interface and its Qt class. The header will include record_viewer_window.h and switch the environment field, qtDialogs_ and dialogs_ to RecordViewerDialogs and QtRecordViewerDialogs. The other choice would be to keep DebugViewerDialogs as an alias or a thin adapter, but that keeps two names for one thing. Pulling in the record viewer header is an acceptable dependency because the two windows already sit side by side under records/. I still need to confirm that QtRecordViewerDialogs takes a QWidget* parent and builds the same file dialog and critical message box, so the operator sees no change. The fallback when env_.dialogs is null stays the same.

The QtDebugViewerDialogs method definitions in the implementation file go away. The test's scripted class is replaced by ScriptedRecordViewerDialogs from a shared test-support header. That header has to keep the same answers, folders, filters and errors members, or the existing tests will not compile. The existing tests should still pass unchanged. They should still cover a cancelled open (no queued answer), the folder and filter passed to the dialog, and the error text recorded on a bad file.